The song loader's refusal test covers sources that open but are not song files: a pipe, endless devices, a folder and an oversized file. It does not cover sources the system will not open at all. Those are a symbolic link that points to itself, a socket file, and a file inside a folder the user may not enter. For these, qmid should refuse at once with one line of the form "qmid: <path>: <reason>", where the reason is the system's own wording. The test should pin this down so that such sources never hang, crash or produce a vague message.

The current test builds a fixed table of cases, each with a description, a path and a literal reason. These are "not a regular file" for the pipe, /dev/zero, /dev/urandom and the temp folder, plus the 64 MiB limit message for a sparse oversized file. For each case it releases the engine, loads the source, and expects no events and a single line "qmid: " + path + ": " + reason. Every case gets past the open call and is refused on what was opened. Nothing checks what the loader says when the open itself fails. That path matters most for a user who gives a bad path, and the message there should be the system's reason and not one we make up. I expect the loader already reports strerror on a failed open, but that still needs a look. The test is what settles it.

I want three sources that each fail open for a different errno. A symlink whose target is itself gives ELOOP. An AF_UNIX socket bound to a path gives ENXIO when opened as a file. A file under a directory with mode 0 gives EACCES. I put them in the temp dir with the pid in the name, as the fifo already is. The link and the socket go into written_, so the fixture cleans them up like the other files. The socket needs a small check that the path fits in sun_path before the memcpy, and bind must succeed, or the case proves nothing.

The expected reasons come from std::strerror(ELOOP) and so on, not from literal English text. The loader's line is whatever the C library says, so the test has to ask the same library. That forces the reason field from const char* to std::string. strerror may return a shared buffer that the next call overwrites, so I copy it at once. The table also has to become a std::vector<Case> and stop being a const array, because one case is conditional.

That conditional is the permission case. Root ignores the missing permission on the folder and would get ENOENT or something else, not EACCES. So I add that case only when geteuid() is not 0, and only then create the mode-0 folder. At the end I close the listener and rmdir the locked folder. Under root the rmdir simply fails on a folder that was never made, which is harmless. The file inside is never created, so rmdir on an empty folder is enough.

The test then pins down four things for each new source. Nothing is loaded. No hang happens, and the existing watchdog still guards that. Exactly one line is printed. That line ends with the system's description of the errno. The comment above the test gains a note that unopenable files are refused in the system's own words.